The prompter the app uses to talk to the user can ask yes/no questions and pick files, but it cannot ask for a line of typed text. Upcoming receipt features, such as giving a reason when voiding a receipt, need that. Cancelling should clearly mean "no answer".

Today MessageBoxPrompter covers confirmations (askYesNo builds a QMessageBox on dialogParent() and compares the result to Yes) and file choosing. Receipt voiding now stores a VoidReason, so a caller needs to ask the user for free text through the same abstraction. Going through the prompter, rather than calling a dialog directly from the receipt code, keeps that code testable with FakePrompter. The fake already queues answers and records questions, and it will get a matching text method that logs "title|label" and dequeues from texts.

I use QInputDialog::getText with the same dialogParent(), a normal echo mode and an empty default. On cancel I return a null QString. One edge case is that confirming an empty field also yields an empty string, so callers cannot tell the two apart. For a reason prompt, treating both as "not given" seems acceptable. The prompter's base interface probably needs the new virtual declared. Tests should use the fake to pin down that the question is asked with the right title and label, and that an empty answer aborts the action.